A media scan currently reports how far it has got through its own callbacks (import started, file imported) and takes a separate stop flag. Every caller has to translate those into its own display. The background scan worker copies them into its shared progress counters, and the command-line scan formats text from them. I want a scan, and the folder walk under it, to report progress and accept a stop request through the same progress object the long-running-work code already uses. Walking, import start and per-file import should each still be distinguishable, and the existing tests should keep checking the exact order of these reports.

Today `scanMedia` takes a `ScanCallbacks` with `folderEntered`, `filesFound`, `importStarted` and `fileImported`, plus a `const std::atomic_bool *stop`. `Import` checks that flag through a small `stopRequested` helper. `ScanWorker` already runs the scan inside `LongWork` with a `WorkProgress`. It writes `done` from `folderEntered`, resets `done` and stores `total` with release ordering from `importStarted`, and updates `done` from `fileImported`. It passes `&progress.stopRequested` as the flag. The CLI builds its own `ScanCallbacks` to drive `ScanProgress`. That is two parallel vocabularies for the same facts, and the glue has to be rewritten at each call site.

My plan is to let `scanMedia` and `walkPaths` take a `WorkProgress *` directly. Stop becomes `requestStop()` on it, and each step is reported as a (done, total) pair. The encoding falls out of what the worker already does. While walking, the total is 0 and done is the number of files found. When the walk ends there is a step of 0 of the total. Then each imported file gives a step of i of total. `importStarted` and `fileImported` leave `ScanCallbacks`. `folderEntered` and `filesFound` stay, since they carry the folder and the per-folder moment that the progress pair cannot. The alternative the code suggests is to keep the callbacks and add a stop method alongside. I reject it because the worker would still have to mirror each callback into `WorkProgress` by hand, including the store ordering that its comment says `tick` relies on. That ordering now has to live once, wherever a step is recorded, and I still need to check it there.

The step while walking is reported in `Import::filesListed`, just before `filesFound`. Per folder, the order therefore becomes folderEntered, then found, then filesFound. The scan test's expected events must change from "folder 0, folder 2, start 3, 1/3, 2/3, 3/3" to "folder 0, found 2, folder 2, found 3, start 3, 1/3, 2/3, 3/3". The test decodes the pair itself: a total of 0 means found, done of 0 means start, anything else is i/total. In the ordering test, a walking step comes before `filesFound` for the same folder. So there it must see i greater than the previous found, with no total yet. The first 0-of-n step sets the total, and every later step must be the next index with that same total.

The stop test has to count only real imports, meaning steps with a total above 0 and an index above 0. Otherwise walking steps would trip the "stop after two" condition early. Stopping from `folderEntered` during the walk must still yield no rows and zero imports. The walk test near the top swaps its atomic for a `WorkProgress` and calls `requestStop()` where it set the flag.

There is one edge case to keep in mind. When nothing is found, the start step is 0 of 0, which looks like a walking step with nothing found. Nothing follows it, so this is probably harmless for the worker and the CLI, but it is worth noting. The CLI also keeps its rule of formatting per-file text only when stderr is a terminal and only every 64th file or the last. It now passes empty callbacks and drives its display from the progress steps instead.

Beyond the tests, the other call sites need updating. `ScanWorker`'s destructor should call `requestStop()`, and its lambda shrinks to a plain `scanMedia` call. `TrackFeed` receives the progress pointer in place of the stop flag, and its own stop checks need a look. The header comments on `ScanCallbacks` and `scanMedia` should describe the new progress semantics.